Removing the sound card's already-present device can only happen today as a side effect of registering the WDM driver, inside that one step. Other parts of setup, and tests that drive setup paths end to end, need to trigger that removal on their own, without running the whole driver registration. The behaviour of the registration step itself should stay exactly as it is.

The removal now lives in a file-local helper, RemovePresentDevice, inside the anonymous namespace. It copies kCardHardwareId into a buffer of kHardwareIdBufferSize, sets a remove flag of 1 and hands both to RemovePresentAudioDevices. Its only caller is RegisterWdmDriver, and only when the variant's RegisterRow has removesPresentDevice set. Nothing outside this file can reach it. I want to move it out of the anonymous namespace and give it a name that says which device goes: RemovePresentCardDevice. Once it sits at namespace scope, a bare "present device" is too vague and could clash with other names. I could expose RemovePresentAudioDevices to callers instead, but then each one would copy the hardware-id buffer setup and the flag, so I keep that detail in one place.

RegisterWdmDriver switches to the new name and keeps the same condition, so the registration path behaves as before. The function needs a declaration in the matching header, which I still have to check and add. Unlike the step functions, it does not call BeginStep, so a caller that wants its own step in the transcript must open one itself. A test should show that calling it alone takes the card's device off a simulated machine, and that variants with removesPresentDevice still remove it during registration.